Several place screens each repeat the same viewWillAppear snippet that hides the navigation toolbar. This duplication invites drift whenever the toolbar behaviour changes. The toolbar-hiding behaviour should live in one shared place-screen helper that every screen uses, with no visible change in behaviour.

Today CBGeoObjectAdressesTable::viewWillAppear calls the base viewWillAppear, then fetches navigationController() and, if it exists, calls setToolbarHiddenAnimated(true, animated). CBTopTableMenusVC, CBGeoRelationDetailVC and CBGeoObjectNearbyPOITable contain the same two lines. The screens already share places/CBPlaceScreenOrientation.h for their orientation handling, so the plan is to replace that include with a broader places/CBPlaceScreens.h and declare CBPlaceScreenHideToolbar(controller, animated) there. Each screen then calls it with *this. The header's contents and whether the orientation code stays in it still need a look. I prefer a free function over a shared base class because the screens derive from different bases: some from UITableViewController, one from UIViewController.

The helper has to keep the null check for a controller with no navigation controller. It should hide the toolbar and pass animated through unchanged. Any other file that includes the old header needs updating too. A test should pin down that the toolbar ends up hidden, that the animated flag is forwarded, and that nothing happens when there is no navigation controller.